A single click, release or wheel turn can act twice today. The HUD panels and then the menus' panels or the city all read the same input frame. So a press one panel takes also reaches a second panel set, or the city under it. This happens even when the panel closes on that click. Each such event should act exactly once, in the first place that takes it.

Each panel set's SendMouseMessage works out a message type from the current and previous mouse and sends it to the hovered widget. It does not know whether an earlier set already used this frame's edge. RunInterfaceTask and RunFrontEndInput then set pointerOverPanels from MouseOverPanels alone. If a panel took the click and closed, nothing is under the pointer any more, so the city acts on the same click. I'll add a per-frame mouseTaken flag to UiServices, next to mouse and previousMouse, and BeginUiInputFrame clears it. Keeping it in the shared services rather than per manager lets every set see it.

Only edges count: pressed, released and wheel. A held button and typed characters still reach whoever is hovered. When the flag is already set, the edge is dropped. Otherwise sending the edge sets the flag. Both pointerOverPanels assignments also need to OR in the flag. The test should run two sets over one frame. It checks that the first set's widget alone gets each edge, that the second set gets the press once the first is hidden, and that the flag matches.